When `vadire-cli batch` runs a plan of many rows against one port, a second CLI started partway through should be refused for the whole run, not just during a single row. If it is not, its traffic can land between the batch's rows. The refusal must name the process holding the port, and the port's lock file must be gone once the batch finishes.

A test already pins down the single-operation case: a second CLI started during a MAC write is refused, never interleaves, and leaves no lock file behind. A batch is different. The plan may take and release the port once per row, and then a competing `read mac` could slip into a gap between rows. I want the lock held from the first row to the last. The test is the contract for that, and I need to confirm the batch path really keeps the port for the whole plan rather than reopening it row by row.

The test builds a plan of 20 `product-type,read` rows against the simulator. It waits until the wire shows traffic, then runs `read mac` on the same port. The second CLI must exit 1, and its error text must name the batch's pid as "进程 <pid>（vadire-cli）". The batch itself must exit 0. The wire must carry exactly 20 `QZ_DEVTYPE\r\n` lines and no MAC query. The lock file must not exist afterwards. Twenty rows make it likely that the second CLI starts mid-plan rather than after the batch has ended.